The command-line import test, like much of the code around it, does not follow one consistent layout. Some lines run past the column limit: the opening comment, the path to the shipped template, and the longer runLemmik and QVERIFY2 calls. Braced lists are written both as QStringList{ … } and QStringList { … }. I want the test, and the rest of the sources, laid out the way the project's formatter produces, with no change in behaviour. Then reviews show only real changes, and nobody has to reformat by hand or argue about style.

Today the test reads well but is laid out by hand. The first comment line, the line that builds the shipped template path from LEMMIK_TEST_DATA, the runLemmik call with --import, --export and --template, the --replace comparison, the "missing file" data row and the QVERIFY2 in errors() all run well past the limit the rest of the code keeps to. The braced lists have no space before the brace. None of this is wrong at run time. It is only out of step with the formatter's output, so the next person who formats the file gets a diff of pure noise mixed into their own work.

The cause is plain. The file was probably written without the formatter being run, or before its settings were settled. I don't want to hand-wrap each long line to some width I choose. I would rather run the formatter over the file and accept its output. The same pass touches other sources in the same way. It joins the wrapped uiText(...).arg(...) call in FileListBox and the setObjectFactory call in DesignerWindow onto one line each, now that they fit. It splits the long fail(...) in parseArguments. It moves memorytable.h into sorted order among the includes. It writes empty lambdas as [] {} and re-indents the QTest data rows. Doing it all in one pass keeps the project uniform, and later changes stay readable.

I have to check a few points so that only whitespace moves. In names(folder), the QCOMPARE of the braced list must keep its extra parentheses, because without them the macro would split on the comma. The formatter changes only the space before the brace. The comment about importing without a window wraps onto a second line, and the wording must stay intact. String literals must not be split or merged: the shipped template path, the Czech expected names and the "Soubor neexistuje" message. Raw strings such as the preparer test's template XML keep their content; only the concatenation around them is re-broken. Lines holding Czech characters may count columns differently, so I should look at the wrapped runLemmik and QVERIFY2 lines and confirm they read sensibly.

Nothing else needs to change. No identifiers, arguments or expected exit codes move. The errors_data rows keep their names, arguments, codes 5 and 1, and messages. The replace test still expects 4 and then 2 names. The include reordering in DesignerWindow should be harmless, but I should still confirm that the build compiles cleanly afterwards.

No new test is called for. The existing ones are the check: the import-to-PDF test, the replace test and the error rows must all pass exactly as before, and the PDF text must still contain "Chléb kmínový" after "Mléko". Running the formatter again over the tree should then produce no further changes, which shows the layout is stable.